Every now-playing change to the Discord presence pokes the worker awake. When tracks change in quick succession, the player makes one wake-up call into the system per update, even though the worker only ever reads the latest wanted state. The worker should be woken at most once per time it reads that state, however fast updates arrive.

Today DiscordPresence::Update takes lock_, writes the new state into wanted_, bumps its version, starts the worker thread if needed, and then calls pipes_.Wake() unless it returned early for a clear with no worker. Serve copies wanted_ under the same lock, so it only ever acts on the newest state. If several updates land before it looks, every wake after the first is wasted. I'll track whether the worker has read wanted_ since the last wake. Serve marks it as read when it copies. Update clears the mark under the lock and wakes only if it was set, taking the old value with std::exchange. The flag starts true so the first update wakes. I'm putting the flag in wanted_ rather than in a separate atomic because one lock then covers both it and the state, so there is no gap where an update is seen but no wake is sent.

One edge case is the early return when there is no thread and no connect. It clears the flag without waking. That seems harmless, because a later connecting update starts the thread, and the worker probably reads wanted_ when it starts. That still needs a look in Run. The refused-application-ID test currently quits right after play. With fewer wakes, quit can probably stop the worker before the handshake logs Discord's message. So that test should hold quit back until the log line appears, then check that the player exits cleanly.